When the server runs out of file descriptors, it should handle it gracefully: no busy spinning, no failing, and no error reports. A terminal that is already connected should keep being served. Connections waiting in the listen queue should be accepted once other connections close and free descriptors. Nothing in the hostile-terminals suite currently exercises this, so a regression would go unnoticed. I want the server to behave this way under a low descriptor limit, and I want a test that proves it with a crowd of connections larger than the limit.

The test harness's QuietServer starts the server with `--headless --program-folder` and sends its stdout and stderr to log files. It gives no way to limit the resources of the child process. Every existing test therefore runs the server with whatever descriptor limit the test process has. That is far more than any storm in the suite uses, so the out-of-descriptors path in the accept loop is never reached. I still need to check exactly what the server does there today. Probably it either retries accept in a tight loop while the listening socket stays readable, or it reports an error per attempt. Both are wrong.

To get a server that is short of descriptors, I give QuietServer an optional descriptorLimit and apply it through setChildProcessModifier. The modifier reads RLIMIT_NOFILE, lowers only the soft limit, and sets it again. Because it runs in the child after fork, only the server is constrained. I prefer this to calling setrlimit in the test process and letting the child inherit it. The test itself must open two hundred sockets plus its own files, so it cannot live under the same ceiling. A default of 0 leaves every other test as it was. If the hard limit were ever below the requested value, setrlimit would fail and the server would run unconstrained. The skip guard on the fixture's own descriptorLimit covers the opposite case, where the test process cannot hold the crowd plus headroom.

The test restarts the server with a limit of 128 and waits for the port line. It checks that the scanner gets the MILO 400G reply on its own, then opens a crowd of 200. The kernel backlog should let every crowd connection complete even though the server cannot accept them all. Next it waits until the server holds at least 120 descriptors and records how many "+ Client IP connected " lines there are besides the scanner's. It expects that number to be below the crowd size, and it expects the scanner to get the same reply as before while the server is saturated.

After the crowd closes, the test should see exactly crowdSize + 1 connect lines, so every queued client was eventually taken in. It should also see that disconnects plus errors add up to the crowd size. The scanner must still be answered after that. Counting errors is the most important part. The crowd resets a third of its connections, so the only errors allowed are (crowdSize + 2) / 3 lines of "error: Asynchronous socket error" followed by ECONNRESET. Anything more means descriptor exhaustion leaked into the error output. That is why `<cerrno>` is included: to build the expected message from the errno value.

The server side has to change so that an accept failing for lack of descriptors pauses accepting instead of retrying at once or logging. Accepting should resume when a connection closes, and perhaps also after a short timer, because descriptors can be freed elsewhere. This has to happen without delaying service to clients that are already connected. I still need to check where the accept handling lives before writing that part.